The block-based line reading used for formula files is checked against gzgets today in only one property test. That test uses one formula per round and drives the full QDIMACS parsing path, so it never covers the expression-file style of reading: short lines, zlib's default buffer, and files large enough that corruption or truncation lands in later pieces of inflated data. I want a property test showing that, for plain, multi-member, truncated, trailing-garbage and corrupted gzip files, block reading returns exactly the lines gzgets returns and ends with the same zlib status.

The existing property test, BlocksReadWhatGzgetsReads, builds each test file inline. For a given kind it leaves the text plain (kind 0), or it gzips it with gzipMember at random levels. Kind 2 splits the text into two to five members at arbitrary cut points. Kind 3 truncates the bytes to a random length. Kinds 4 and 5 append a stray 0x1f, text lines, or a partial or junk gzip header. Kind 6 flips a byte at a position from 10 up to 9 before the end. Each round uses a single formula, so the inflated data stays small. Damage therefore almost always hits the first piece that zlib inflates, and the reader's behaviour on later refills goes untested.

The expression files are read differently from QDIMACS. Their lines are short, the gz buffer is the default 8192, and the files can be long. The risk is that block reading drifts from gzgets after the first inflation chunk: a line split across a block boundary, a member boundary, or an error found late. I want a test that compares the raw line stream directly, without the parser, so any mismatch points at the reader itself.

I will move the file-building logic into a helper, fileOfKind(rng, text, kind), and have the old test call it. That way both tests produce the same seven kinds of damage and cannot drift apart. The rng calls happen in the same order, so the old test's files for a given seed should stay the same. Its comment about members splitting anywhere moves to the call site. A second helper, linesOf, opens an inputs::LineReader with a line size, gz buffer, block size and a gzgetsOnly flag. It collects every line from next() as a string and returns them together with zlibError(). If open() fails it returns a sentinel line and -100. That value is probably distinct from any real zlib code, so two failed opens still compare equal. This needs block_input.h included. I also need to check that LineReader really has that four-argument constructor and a zlibError() accessor, and add them in the reader if not.

The new test, LinesAreGzgetsLinesWithTheDefaultBuffer, runs 35 rounds with a fixed seed. The number of formulas per round cycles as 1 + round % 5 * 30, so it ranges from one to 121. Kind is round % 7, so every kind meets every size over the rounds. The reference read uses gzgetsOnly with block 0. The compared read uses a random block size from 1 to 5000. Both use a line size of 1024 and a gz buffer of 8192. Tiny blocks stress lines that straddle blocks, and larger ones cross the 8192-byte inflate pieces.

There are some edge cases in fileOfKind. Kind 6 indexes 10 + rng() % (size - 18), which needs a compressed size above 18. A gzip header and trailer alone are 18 bytes, so any non-empty member satisfies this. Kind 3's rng() % size needs a nonzero size, which any member gives. Split points can produce empty members, and that is intended. Files in the new test have no extension, so the reader has to detect gzip from the magic bytes rather than the name. That is worth confirming, because kind 0 is plain text.

The test should pin down two things. First, the line vectors are equal element by element, including the partial last line from truncated or corrupted input. Second, the final zlib status matches exactly. The failure message should report the kind, the round and both line counts.